The fuzz harness covers the web service's list bodies and URLs, but not how a whole HTTP answer is taken in as it arrives. Header limits, the status check and body truncation run only behind a live connection. That reading should be exercisable with arbitrary input so it keeps its bounds.

Today the reading lives in a private `Exchange` struct and a `wantsMore` helper inside the web fetcher's anonymous namespace. The helper appends nothing itself: `exchange` appends the piece to `x.response`, then `wantsMore` finds the body start, stops once the headers pass `kMaxWebHeader` without a blank line, rejects a non-200 status and cuts the body to `kMaxWebBody`. Nothing outside can drive it. Mocking a socket in the fuzzer would be heavy. So I'm lifting the state and the step into the header: a small struct holding the bytes and body offset, a function that appends a piece and says whether more is wanted, and a status accessor over `statusCode`. `Exchange` then just holds one, and `webGet` reads `answer.bytes` and `answer.body` where it used `response` and `body`.

The fuzzer should feed input in growing pieces so that line ends split across calls. It then checks that no more bytes are kept than were fed, that the status is between 0 and 999, that the body offset is inside the bytes, and that the body never exceeds `kMaxWebBody`. Without a body, it checks that the bytes stay within `kMaxWebHeader` plus what was fed.